The startup benchmark reports how long the viewer takes from process start to its first Present, and compares that against the 150 ms goal. Its breakdown shows where the viewer's time goes, but nothing says how much of the total any SDL/OpenGL program would pay regardless. That makes it hard to tell whether a slow median is the viewer's fault or just the cost of getting a window and a GL 4.5 core context on this machine. I want the benchmark to also measure that minimal floor under the same conditions and report the viewer against it.

Today main spawns the viewer `runs` times through RunOnce. Each run pipes stderr back, sets PLATFORM_TRACE_FIRST_PRESENT to the spawn time, and execs the viewer with no arguments. The traced steps are then collected into three loose locals: firstPresent, order and stepTimes. It prints min, median and max, the median divided by kGoalMs, and the median time each step was reached. The only reference point is the goal, so the number can't show how much of it is unavoidable: SDL video init, window creation and GL context creation.

To get a floor I'll make this same binary act as the baseline program when it's run with `--floor`. RunFloor initialises SDL video and creates a 624×441 OpenGL window, which matches the viewer's client size. It requests a 4.5 core context, sets swap interval 0, clears once and swaps. It traces "window", "device" and kFirstPresent through platform::TraceStartupStep from common/startup_trace.h, so RunOnce parses it exactly like the viewer. After that it waits on SDL_WaitEvent until SDL_QUIT, since the viewer also stays alive until it's stopped. RunOnce's existing teardown presumably handles killing it, but I should check that the signal it sends leads to a clean exit or at least a reap.

A separate floor executable would need its own build target and a path to pass around. Reusing the benchmark binary via realpath("/proc/self/exe") avoids both. For that, RunOnce has to take a command vector and execv it rather than execl a single path. The floor still gets chdir'd into the data directory; that's harmless.

The device step needs to mean the same thing in both programs. In the D3D11 shim, D3D11CreateDeviceAndSwapChain now stores the CreateAndHandOut result in hr, traces "device", and returns hr. That keeps the viewer's device step comparable to the floor's one, which comes right after context creation. The viewer's "window" step comes from wherever it already traces that, and that needs a look to confirm it exists and lines up.

The accumulation moves into a small Series struct holding Add and Print, so viewer and floor share the code. The loop alternates viewer then floor within each run, so drift in machine load or caching hits both series alike instead of biasing whichever went second. If either program gives no first Present, the failure message says which one and includes its output. The `order` comment becomes "in the order the runs printed them", because insertion comes from any run, not only the first. Print uses stepTimes.at since it is const. That's fine because every name in order has entries.

Edge cases: main only checks for `--floor` when it is the sole argument, so a viewer path can't trip it. The floor must also not depend on the Fog.hlsl or DISPLAY checks, which run only on the measuring path; the spawned floor inherits DISPLAY. If the floor's median came out zero the ratio would be meaningless, but it can't be zero, since it is a real elapsed time. A test should run the tool under xvfb with a few runs and check that both series print. It should also check that the floor lists window, device and the first Present in that order, and that the viewer/floor ratio line appears alongside the goal line.